StartPageOutput and RenderBand are declared in a shared header even though only this output source file uses them, so they appear to be part of the module's public interface. They should be private to this file, with their descriptions kept next to the code. The include of the OS-version header also needs to move to its current name.

Right now the anonymous namespace in this file ends just after EndPageOutput. That leaves RenderBand and StartPageOutput with external linkage, and the header declares both with their comments. Other helpers such as EndPageOutput are already file-local. I expect these two are only called from inside this file. Before I drop the declarations, I need to grep the project for other callers, because any caller elsewhere would then fail to link. I will move the closing brace of the namespace below StartPageOutput and carry the header comments onto the definitions. CloseOutputForReset and whatever follows stay outside the namespace with external linkage, since the header still declares CloseOutputForReset.

I am deliberately not marking each function static. Extending the anonymous namespace that already exists matches the style of this file. Its definition order also works as it is: RenderBand and StartPageOutput only need helpers defined above them. The osver.h include changes to os_code_driver_dll.h, the same swap made elsewhere. No behaviour changes, so a clean build and link are the real test, together with the existing page-output tests.